CFont::Build trusts the page count from the font description as-is. A negative value becomes a huge reserve request after the cast to size_t, and an oversized one asks for far more pages than any file can describe. The page count used should stay within the range a description can really hold.

Build copies the metrics out of FileData, then calls m_pages.reserve with data.pageCount cast to size_t. It then loops from 0 to that count, formatting a "Font\N\N_NNN" texture name into a 260-byte buffer and creating a CTexture for each page. If pageCount is negative, the cast turns it into an enormous size and reserve fails before the loop even runs. If it is huge but positive, we reserve and try to load a huge number of pages. A description read from a file stores between 0 and 32,767 pages, so I clamp the value once into a local pageCount with std::clamp(data.pageCount, 0, INT16_MAX). Both the reserve and the loop then use that local, and the source file needs <algorithm>.

Clamping keeps the build going with a sane count, where rejecting the font outright would be the other choice. Zero pages leaves m_pages empty. A test should cover a negative count giving no pages and no throw, and a count above 32,767 being capped.